The segment linearization tests have grown into many small tests that repeat the same build-and-check steps. The two-point case sits apart from the short-table case, even though it is only the shortest short table. The refusal of more than 21 points has its own test, although it behaves like the arithmetic failures: the build ends, one message is shown, and nothing is handed out. I want these merged so that related behaviour is tested together. Coverage and expected messages must stay exactly as they are, and the suite should be easier to read and extend.

Today the Segments fixture has a separate twoPointsGiveOneSegmentTwentyTimes test. It builds from {4,0},{20,100} and expects every one of groups 0 through 19 to have x 4, c1 6.25 and c0 0, and groups[20].x to be 20. That is the short-table rule at its limit: a table with only one segment repeats it to fill all twenty. I'll move those same assertions to the end of shortTablesRepeatTheirLastSegment, after the rising(5) checks, under a short comment. The fixture's build helper is reused, and the second build overwrites image. The checks on groups 0 through 20 therefore see only the two-point result, and nothing is left over from the five-point run. That needs no reset.

The moreThanTwentyOnePointsAreRefused test checks that rising(22) fails and shows the single Czech message saying the maximum is 21 points. The arithmetic-error test already runs a table of cases, each with a description, points and the expected shown messages. The oversize refusal fits that shape exactly, so I'll add it as the first case with its own message string, written as a concatenated literal. The test gets a new name, refusalsAndArithmeticErrorsEndTheBuildAndHandOutNothing, because it now covers refusals as well. Whatever the loop asserts for each case beyond the message, such as the build returning false or what image holds afterwards, now also applies to the 22-point refusal. I need to check that the body of the loop holds for that case: its expectations must not assume an arithmetic failure in particular. The message text must match the old test word for word. Only the line break in the source moves.

I'm not turning the two-point check into a case inside a table-driven short-table test. The short-table test also evaluates EvalSegmentImage against rising(5), and that does not fit a per-case table. A second block inside the same test is simpler. Likewise, fewerThanTwoPointsAreRefused stays on its own. It checks that groups[0].x is left untouched at 123, which suggests it depends on fixture state set up beforehand, and the shared loop may not reset that.

The same consolidation is happening in the other test files: the point-file reader, the spline range checks and the fit tests. This file should follow the same style. The tests still pin down the same facts. Two points give one segment twenty times with the exact c1 and c0. More than 21 points are refused with the limit message. Equal neighbouring inputs, an overflowing slope and an overflowing input each end the build with the linearization message.